Rendering a long variant table restarts the rendering engine far too often. Today the engine is torn down and the scene reloaded once the pictures rendered since its start add up to a fixed pixel budget, even when every row has the same picture size. The restart was meant to cap OSMesa's memory growth, but that growth comes only from changing surface sizes. A table whose rows share one size should run on a single engine without any reload. Only tables whose rows keep changing size should still be restarted to keep memory bounded.

Right now the row-rendering path multiplies the row's width and height, taking the options' defaults where the row has none. It adds that to pixelsSinceStart_ and calls LoadScene again once the sum would pass kPixelsPerEngine (16 << 20 pixels). The reason given is that OSMesa keeps depth and accumulation storage of about 16 bytes a pixel for every size the surface is resized to, and each job resizes to its own size and back to 1 x 1. In the renderer, both PerformRenderJob and PerformTiledJob end with offscreen_->Resize(1, 1). So every picture, even one the same size as the last, costs a fresh set of buffers. The counter tracks that correctly today, but it only exists because of that shrink back to rest.

The root fix goes in the renderer. I stop resizing to 1 x 1 when a job is done, so the surface keeps the job's size, and only textures are dropped. A following picture of the same size then never resizes, and OSMesa leaks nothing. Measurements showed the leak also happens when the surface switches between two sizes, so real size changes still cost memory. Rather than dropping the restart, I make it count only pictures whose size differs from the previous one.

Here I keep lastWidth_ and lastHeight_, starting at 0 so the first picture always counts as a resize, which matches the first real allocation. A row counts as resized if either dimension differs. Only then is its pixel count added, and only then may it trigger LoadScene, with the same condition as now: the counter is non-zero and the sum would pass the budget. The last size is updated after every row. The reset path that builds a new CEngine must also zero lastWidth_ and lastHeight_, because a fresh context has no leftover surface size. Otherwise the first row after a restart would not count.

A test should check that a table of many same-size rows never reloads the scene, and that rows alternating between two sizes still reload once the budget is reached. It should also show that a restart zeroes the counter and the last size, so the row after a restart is counted.